The reboot command reports success whenever a board was found at connection time, even if the board disappears before the reboot request reaches it. A vanished board should count as a failure: no device found, a non-zero console exit, and a console message. The window program should stay silent.

Today RebootCommand connects and locks, calls RebootDevice, ignores what it returns, and marks the tally kUpdateSucceeded. A board that stops answering between ConnectAndLock and the reboot request is therefore counted as rebooted. I'll treat any RebootDevice result other than 1 as a refusal. The outcome becomes kUpdateNoDevice and the function returns false. The two front ends want different reporting, so rather than always calling ReportMessage I add a parameter saying whether to report. It defaults to silent, so the window program's existing callers keep their behaviour. RunProcedure's Reboot case asks for the message with kStrNoDevice in the error style. The --reboot help text should then say exit 0 means the controller took the request.

The test runs every interface in both modes, using a rig that fails after zero operations for HID and after one for the others. That difference probably reflects how many transfers each connection uses, and it is worth confirming. The test should check the false return, kUpdateNoDevice, no boxes in silent mode, and exactly the "[-] 50010 Could not find installed device." box in message mode.